The test probe that reads back what the application writes on Windows goes through the ANSI ("A") APIs for the registry, INI files, shell links, the Windows directory and folder creation. Any path, value or link field that the active code page can't represent comes back mangled or not found. The rest of the Win32 layer moves to UTF-16, and tests now rename folders to names like "Łódź ☃ Квн". So the probe must read and write exactly the UTF-8 strings it is given, whatever the system code page. Otherwise the checks report false failures or pass without testing anything.

Today the probe helpers all go through the ANSI entry points. `WindowsDirectory` calls `GetWindowsDirectoryA`. `RegistryString` opens with `RegOpenKeyExA` and reads into a `char` buffer with `RegQueryValueExA`. `IniString` uses `GetPrivateProfileStringA` with a sentinel. `ReadLink` asks for `IShellLinkA`. `MakeHiddenFolder` uses `CreateDirectoryA` and `SetFileAttributesA`. Every one of these passes the project's UTF-8 strings straight to the OS, and the OS reads them as the active code page. `ReadLink` is worse: it widens `linkPath` one char at a time into a `std::wstring`, which is only right for ASCII. Now the peer window, the shell-link writer and the tree-view tests use UTF-16. A probe that still round-trips through the code page would disagree with the code it checks as soon as a name leaves ASCII.

The fix is to convert at the boundary. I'll use the existing `Widen`/`Narrow` helpers from `platform/win32/wide_text.h` and call the "W" functions throughout. I could instead set the process code page to UTF-8 and keep the A calls. But that depends on a manifest setting and OS version, and it would leave the probe on a different path from the product code it checks, so I'll use the W functions directly. A `using` for `Narrow` and `Widen` in the anonymous namespace keeps the call sites short.

The buffer sizes are where it can go wrong. The A calls were passed `sizeof buffer`. With `wchar_t` buffers that would overstate the capacity by a factor of two for character-count APIs. So `GetWindowsDirectoryW`, `GetPrivateProfileStringW` and the `IShellLinkW` getters get element counts (`MAX_PATH + 1`, 1024). `RegQueryValueExW` is the odd one: its size is in bytes and includes the terminating zero. `sizeof value` stays correct as the in/out byte count, but the check afterwards has to change. I'll reject a size below one `wchar_t` and a size that isn't a whole number of `wchar_t`s, since an odd byte count means it isn't a proper wide string. Then I'll check that the last wide character is `L'\0'` before narrowing the `size / sizeof(wchar_t) - 1` characters before it. The type check stays `REG_SZ` only.

For the INI sentinel, I'll compare a `std::wstring_view` of the buffer against the wide sentinel instead of building a `std::string`. That keeps the "missing" logic the same: a missing key returns `std::nullopt`, and an empty value still comes back as an empty string. In `ReadLink`, passing `Widen(linkPath)` to `IPersistFile::Load` replaces the char-wise widening, and the three fields are narrowed as they come out. `DeleteRegistryTree` becomes `RegDeleteTreeW` on the widened key. `MakeHiddenFolder` keeps building the path in UTF-8 and widens it for each call.

Other code has to match. The writer side of shell links should also use `IShellLinkW` with widened arguments, path and working directory, so a link written and read back agrees. The tree-view test helpers (`LabelOf`, `IsDirectory`, the rename lambda) need the W forms for the same reason. I'll also check whether `SystemText` or any other remaining helper in this file still uses ANSI calls.

The test should show a name no code page can hold surviving the whole trip. Renaming a tree item to "Łódź ☃ Квн" should make the label read back as exactly that, create a folder of that name on disk, and remove the old "Gamma" folder. After that the folder moves back to "Beta" with `MoveFileW`. Tests that use the probe's registry, INI and link readers with non-ASCII values would pin down those paths as well.